The eQSL and LoTW confirmation downloaders each repeat the same steps: check that the reply really is a report, fail if it is not, then merge it and emit the progress signals. The copies can drift apart. Give both services one shared behaviour, so that a page returned in place of the report never counts as a download, since its date would skip every confirmation in between.

Right now EQSLQSLDownloader::processAdif and LotwQSLDownloader::processReply each call reportProblem on the downloaded file, log it and emit receiveQSLFailed when it is not a report. Otherwise they call mergeAdif with a lambda that runs runQSLImport for their source, and wire up the started, progress and complete signals. The two blocks differ only in the QSLFrom value, the service name and the LoTW end-mark flag. I'll lift them into one protected helper on GenericQSLDownloader that takes those three values. The base class already owns mergeAdif and the signals, so it is the natural place; a free function would need the emitter passed in. The log message becomes service-neutral. The explanation of why a page must not count moves to the header declaration, and LoTW keeps a short note that a truncated report fails the same way.

Behaviour should not change. A test should keep pinning that a page in place of a report produces an error, leaves the last-download date alone, and that the import summary still shows. I'll tidy the dialog test to collect the summary through a shared captureSummary helper, probably added alongside it, instead of an inline handler.